The engine no longer works with wxWidgets strings and file handles. Programs are now held as plain byte strings, and files can be opened from memory. The encoder fuzz target still builds its input as wx line arrays, round-trips it through a scratch file on disk, and sets the start address on the parser itself. It needs to follow the engine's current interfaces so the fuzzer builds and keeps exercising the encoder. The checks must stay as strong as they are: encoding never fails, the line count and size limits hold, decoding lists no extra lines, and unopened output is handled.

Today the target splits the input into two wx line arrays: an Ascii form and, for valid UTF-8, a Unicode form. It cuts the Ascii lines at the first NUL with BeforeFirst. It then encodes them for every BASIC type by opening a wxFile on a scratch path, calling ParseAsciiToBinary, closing the file and reading the bytes back. DecodeAgain writes the encoded bytes to the scratch file again, seeks past the header and decodes. None of this matches the engine any more. Lines are now std::string in the engine's line container, and PsFileInfo can be opened on a byte string with a read position instead of a handle. So the target has to move over, not just be patched around.

The in-memory form is the obvious fit and makes the scratch file unnecessary. For encoding, I open the output info on an empty string and return its bytes after the encoder runs. For decoding, I open the info on the encoded bytes and set its position to Header.size() in place of the seek. This also drops disk traffic from every fuzz iteration, which helps throughput. Keeping scratch files through some compatibility path would test plumbing the engine no longer uses.

CutAtNul needs care with std::string. find returns npos when there is no NUL, and erase with a position past the end throws. So I clamp the position with std::min against the line's size, which needs <algorithm>. CountNonEmpty and the loop over BasicTypes just change their element type to std::string.

The second line set changes meaning. The comment should now say that the bytes are split the way the text reader splits UTF-8 text, with NULs kept, rather than "valid UTF-8 only". SplitLines with its UTF-8 flag probably now behaves that way in the support code, but I still need to check it. Those lines are passed to the encoder with a PsFileInfo that was never opened. "Closed" no longer describes that object, because there is no handle to close, so I rename it to unopened. The call's result is ignored on purpose: the point is only that the encoder copes with NULs and with an output that was never opened.

The start address now lives in parser.settings. The shipped parser is shared between runs, so the target must put the value back after each input. Restoring a literal 2 would silently drift if the default ever changes. I restore the default from a freshly built OutputSettings instead.

The assertions themselves stay as they are. The encoder must always succeed. Every non-empty text line must become exactly one program line of at most 512 token bytes. Decoding what was encoded must list no more lines than there were non-empty ones. These are what the fuzzer pins down. Inputs worth seeding are lines with embedded NULs, lines with no NUL (the npos case), empty input, and sizes that vary `size % 4` so every start address is reached.